When the host starts its browser again, it announces the main window to the loaded extension a second time. The extension then believes there are two windows. The library should be told about the main window only once for each load. A fresh load after unloading should announce it again.

Today ExtensionManager::NotifyMainWindowCreated forwards every call to onMainWindowCreatedFn whenever that export was found. Nothing remembers whether the library has already heard about the window. A host that restarts its browser calls it again, and the library sees a second window creation. The fix is to keep a private flag on the manager. It is set on the first announcement, and later calls return early. Putting the guard in the manager is better than asking every host to track restarts, because the manager already owns the library's lifetime. ReleaseAndUnload clears the exports, and it also has to clear the flag there. Otherwise a reload would never get its announcement. I also update the header comment so the once-per-load rule is written down.

When the export is missing, the early return should leave the flag unset. That way nothing is marked as announced that was never delivered. For the test, I make RunShell call NotifyMainWindowCreated twice in a row, the way a restarted browser would. The existing assertions on the fake should then still see exactly one announcement per run. That pins down both the deduplication and the reset across repeated load and unload cycles.